At each start the app clears leftovers of photo writes that were cut off. The clean-up is too eager. Any file in Photos named like "3.jpg.Ab3xYz" is deleted, even one the user put there. If Photos is a link to a folder elsewhere, the deletion reaches into that folder. Entries that are links under such a name are removed too. The clean-up should only ever remove temporaries that our own photo writes made: plain files in the real Photos folder, belonging to the user running the app. Everything else should stay untouched.

Today `IsPhotoTemporary` accepts any name made of digits, then ".jpg.", then exactly six alphanumerics. `RemovePhotoTemporaries` opens the folder with `opendir` on the path and calls `unlink` on the joined path of each match. That name pattern is easy for a user's own backup or export to hit. `opendir` follows a "Photos" that is a symlink, so matching files in whatever folder it points to get deleted. `unlink` also takes away a symlink or any other non-directory entry that happens to carry a matching name. The digit and letter tests also go through `std::isdigit`/`std::isalnum`, which depend on the locale.

Tightening the pattern alone doesn't help, because the name we write under has to be distinctive in the first place. I'll give our temporaries a name no one picks by accident: a leading dot, the photo name, a fixed mark ".vellumar-", then a unique part of a fixed length. `IsPhotoTemporary` will require all of it. That means the leading dot, digits before ".jpg" followed by the mark, and a unique part of exactly `kPhotoTemporaryUniqueLength` ASCII letters or digits. I'll check characters with plain ASCII range tests and drop `<cctype>`. The name must be built in one place so writer and cleaner cannot drift apart. So I'll expose `PhotoTemporaryName(photoName, unique)` from this file, and the photo writer probably needs to switch to it. That writer, and the header that should hold the unique-length constant, still need a look.

For the folder, I'll open "Photos" with `O_DIRECTORY | O_NOFOLLOW` and hand the descriptor to `fdopendir`. A link there then simply fails to open and nothing is cleared. If `fdopendir` fails I must close the descriptor myself. Once it succeeds, `closedir` owns it. Every later step works relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm a regular file owned by `geteuid()`, then `unlinkat`. I could trust `d_type` from `readdir` instead, but it isn't always filled in, and it says nothing about the owner. A path-based `lstat` plus `unlink` would go back through the name again, while the descriptor keeps the checks on the folder I actually opened.

Some edge cases need care. A name like ".x.jpg.vellumar-..." has a non-digit part, and ".3.jpg.vellumar-Ab3xY" has a unique part one character short. Both must stay. Old-style names without the leading dot or the mark, like "3.jpg.Ab3xYz", now stay too. This means a temporary left under the old scheme from a cut-off write before this change won't be cleared anymore. I accept that, because there's no way to tell it apart from a user's file. A directory or a symlink carrying one of our names is left alone.

The clean-up test needs reworking. The earlier "removed" names move into the kept list, along with near misses of the new form. The removed list holds proper new names plus one built by `PhotoTemporaryName`, so the test pins the builder and the matcher to each other. Our names now start with a dot, so the listing must include `QDir::Hidden`. Otherwise removals would look successful while the files were still there.

A second test should make "Photos" a symlink to another temporary folder holding both an old-style and a new-style name. After `CreateMissingFiles`, both must still exist there. Inside a real Photos folder, it should also create a directory and a symlink under names of ours, and check that both survive. The symlink's target must remain too. The photo-writing tests, which check that a failed write leaves no temporary behind, likewise need hidden-aware listings to be meaningful.